Context's internal state fakes constness. `currentErr()` is marked const, but when a deadline has passed it can end the context, and it reaches that through a const_cast while the mutex and condition variable are declared mutable. The state's const contract should be honest, with no const_cast, and the lazy deadline check should be documented.

Today `State::currentErr()` is a const member. It reads `err` under `mu`. If `err` is not set and a `deadline` exists and `Clock::now()` has reached it, the function calls `end(Error::deadlineExceeded())` through a const_cast on `this`. The locking in that const function only works because `mu` is declared mutable; the const_cast itself does not depend on `mu` or `cv` being mutable. So a "read" really writes: it sets the error, probably wakes waiters on `cv`, and probably propagates to `children`. The const qualifier hides that.

I'm dropping const from `currentErr()`, removing the cast, and making `mu` and `cv` ordinary members. The alternative would be keeping const and mutable and just wrapping the cast more neatly, but that still misstates the side effect. I'm also adding a comment that deadlines are noticed lazily, on query, not by a timer. Any callers that reach `currentErr()` through a const State or a const Context need a look, because they will no longer compile. Behaviour should be unchanged, so a test should pin down two things: an expired deadline reports `deadlineExceeded` on the first query, and later queries return the same stored error.